After a transaction with the board fails, callers cannot tell whether the board returned its function-failed byte or whether the link fell out of step. They need to tell these apart, so they can treat a refused command differently from a broken link.

Today FailedExchange compares the wrong byte with kFunctionFailed. A match means the board understood the frame and refused it. It only prints "Function Error" in debug mode, and the else branch handles a wrong byte that is not the failure code. The distinction is made there and then thrown away. What FailedExchange returns still needs a look, but it is probably not enough for callers to recover which case happened. I'll keep the result of that comparison in a public member, lastFunctionFailed, on the class. A new return code would mean auditing every caller of Transact, so I prefer the member.

The member has to be cleared at the start of Transact, before the Synchronise check. Otherwise a failure that returns kTransactNotSynchronised, or a later successful exchange, would still report the earlier function failure. A test should run a transaction answered with the function-failed byte and see the flag set. It should then run one with a different wrong byte, one that succeeds, and one that fails to synchronise, and see the flag clear each time.